The tests find their data files, such as the point-of-sale photos under data/posphoto/png, through a source-directory path fixed into each test file when it is compiled. Every test should get the source and build directories from one shared place instead, so that all of them follow any change to how those directories are found.

The built-in script test builds the photo folder path as fs::path(SH_SOURCE_DIR) / "data/posphoto/png". It then copies every file from there into the scratch root's posphoto/480_800 folder and expects the script to play its outline and loop. About a dozen other test and support files use SH_SOURCE_DIR the same way, and two also use SH_BINARY_DIR. I want one accessor in support/paths.h, SUPPORT_zSourceDir(), with SUPPORT_zBinaryDir() beside it. Probably only that one file then needs the macros, and the answer lives in a single place.

The accessor returns a C string. Where a file relied on joining string literals, as in SH_SOURCE_DIR "/scripts/host-root", I have to wrap the call in std::string and use +. Here fs::path already takes a C string, so the only edits are the include and the call. The test should still copy the real photos, so it still checks that the resolved directory is correct.